Loading a profile should accept individual values that come from somewhere other than the profile file, such as overrides for particular lines. Those values must go through the same checks the file's own lines get: no stray control characters, and image names that are plain file names. An outside value must not be able to slip past a check that a file value would fail.

Today ProfileFile::readValues is the only way a loaded value gets checked. It unscrambles every line, then refuses any value with a control character its setting cannot hold. Only the end-of-video HTML code may hold line breaks. It also refuses intro and outro image names that are not plain file names. The caller then applies the whole list. MainController::readProfile is going to take a map of line-to-value overrides and lay them over the file's values. Those overrides would then reach ProfileApplier without any check. So I want to expose the per-line check as ProfileFile::checkForLoading(line, value). It runs the same control-character test and plain-name test, with When::Loading. readValues can then use it for its own loop, so there is one rule, not two copies.

The header comment should point to ProfileLayout for what each line means, instead of naming line 1 and line 26 by hand. Lines past the known layout fall back to plain text. That means they refuse breaks but need no name check. The controller checks every override before it inserts it. A refused override therefore throws before the applier runs, and the profile changes nothing. Tests should cover three cases. An override on an image-name line holding "../x" must be refused. A line break is accepted on the multi-line HTML line and refused elsewhere. A refused override leaves the settings untouched.